When a query refuses an operation on its own account, the connection's error list is left untouched. This happens when the query is not open, when a field name is unknown, when a field value is set while browsing, or when there is no row to edit or delete. A caller that catches the exception and then logs the connection's errors sees the previous statement's error, for example an unrelated "invalid object" from an earlier SELECT. Every refusal a query makes should leave its own error on the connection, the same way Command's failures already do, so that the logs match what actually went wrong.

Query::Impl already has fail(), which hands a DbError to connection.fail(). Server-side failures, such as the one from toColumnValue in set, go through that path. The layer's own refusals do not. requireOpen, the field lookup in column, set while in Browse state, and the empty-row checks in edit and deleteRow all throw layerError directly. The exception is correct, but conn.errors() still holds whatever the last failed statement left there. A caller that reads conn.errors() after catching gets the wrong message.

The fix is to send each of these throws through fail() instead of throwing. requireOpen and the field lookup are const members, so fail() has to become const as well. It only calls connection.fail on a reference, which should allow that, though whether Connection::fail is callable through that reference probably still needs a check. Because fail() is [[noreturn]], column() can still end with return *it without a warning about a missing return. I'd rather route through the existing helper than add a new throwing helper for layer errors, because fail() is already the one place that means "record on the connection, then throw". I also need to look at refuseInUnidirectional and any other direct layerError throw in this file to see whether it belongs in the same group.

A test should first produce a real server error, such as selecting from a missing table, and confirm that error number 208 is on the connection. Then it should trigger each refusal in turn, catch the DbError, and check that conn.errors() is not empty and that its first description equals the caught exception's first description. The cases to cover are: reading a value before opening, reading an unknown field after opening an empty result, setting a field while browsing, and edit and deleteRow on an empty query.